Several source lines run past the project's column limit. These include long calls, declarations and lambdas in the chat picture cache test, the chat scene loading helpers, the chat view controller header and the Kestrune presenter. They read badly in side-by-side review and narrow editors. I want these lines rewrapped to the narrower width the project uses, with no change in behaviour.

The test that checks large pictures decode one at a time has several statements that overflow the line width. One is each storeFiles call that builds a hugePicturePng. Another is the Cache::fetch call with its capturing lambda. A third, which does not overflow, is a range-for over the huge map whose body, fetch(url), sits on the same line. The other files have the same kind of overflow: long declarations of mainChatScene and instantiateResult, the string concatenation in sceneOfAnotherClass, and presentKestruneVCResult. This looks like what a formatter produces at a narrower column limit. Breaking after the assignment, breaking inside the call's arguments, and moving the return type above the function name all match that style. So I apply the formatter's output across the files rather than hand-picking breaks. That keeps later automated formatting runs from reintroducing noise.

Nothing semantic changes. The storeFiles arguments, the lambda's captures of arrived and url, and the order of the loop body stay exactly as they are, and so do the assertions on picturesAwaitingDecode and pendingCount. The loop body moves onto its own line without braces, which means the same thing. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, should be enough to confirm the edit is purely about layout.